Several of our log parsers and the unit lookups each carry a private copy of a "lower-case this" helper and a "trim this" helper, and the copies disagree. One trims any whitespace, others only spaces and tabs, and the time and angle unit lookup trims only spaces. So the same column or unit text can match in one place and fail in another. I want one shared definition of lower-casing and of which blanks get trimmed, used by the VBO reader, the text-table reader, column lookup and unit recognition, so that name and unit matching behaves the same everywhere.

Today the VBO reader has its own anonymous-namespace `Trimmed`, which strips anything `std::isspace` accepts from both ends, and its own `Lower`. The channel-kind code has `Lower` plus a `Trim` built on an `IsBlank` that means only space or tab. The column lookup has a `Lower` and a `Trimmed` that returns a `std::string` and strips space and tab. The text-table reader has another `Trim` over its own `IsBlank`. The time and angle unit code has a single `Lower` that lower-cases and then strips only spaces, not tabs. Four or five copies of the same idea, with three different views of what a blank is.

The cause is simply that each file grew the helper it needed locally. The effect is that matching is inconsistent. `TimeUnitOf` would reject "s\t" while `KindOfUnit` accepts it, and `FindColumn` builds fresh strings where a view would do. I'd rather settle on one rule than keep reconciling copies.

The rule I'm choosing is the one most copies already use: blanks are space and tab. I'll expose `LowerCase(std::string_view)` returning a `std::string`, and `TrimBlanks(std::string_view)` returning a `std::string_view`, from the channel-kinds source, declared in its header, because that file already sits underneath the others and the VBO reader can simply include `measure/channelkinds.h`. Returning a view keeps the VBO and text-table call sites cheap. Call sites that want a string, like `units.emplace_back` or `table.comments.emplace_back`, build one from the view as they do now. I'm not going to widen the shared trim to `isspace`. That would quietly change `SplitCells` and column-name splitting, where the space-and-tab behaviour is deliberate.

The one place this narrows behaviour is the VBO reader. Its `Trimmed` used `isspace`, so a line carrying a trailing carriage return, form feed or vertical tab would still be seen as a `[header]` or section line. With `TrimBlanks` that is true only if `Lines` already drops the `\r` before the text gets here. I need to look at `Lines` closely before relying on this. If it doesn't strip `\r`, CRLF VBO files would stop being recognised by `IsVboText` and `IsSection`, and comments and units would keep a trailing `\r`. In that case the fix belongs in `Lines`, not in a wider trim. The time and angle lookups go the other way: they now also strip tabs, which only makes them more accepting.

Every file that drops its local copy has to see the shared declarations. The column-lookup and unit files probably already include the channel-kinds header, since they use `SplitColumnName`, but I'll check each one. The text-table reader keeps its own `IsBlank`, which `SplitCells` may still use. I'll also make sure nothing else in the project still calls the removed `Lower`, `Trimmed` or `Trim` names. Once they are gone, the compiler will point out any leftovers.

Tests should pin down a few things. `TimeUnitOf` and `AngleUnitOf` should accept units padded with tabs and spaces in any case. `FindColumn` should match a wanted name that differs only in case and surrounding blanks. A VBO file with CRLF line endings should still be detected, with its sections, units, comments and column names read as before. A VBO `[Header]` line with leading blanks should also still be recognised.